This dialog exposes too much publicly. Its controls, the counts it takes at load (such as ProxLoc and NumCodMem), the new-code list and its click and change handlers can all be read, changed or called by any code that holds it. Owners should configure it only through its setters, such as CodVirtDa and CodVirtA. The tests still need to reach the internals to drive and inspect the dialog.

Right now the header has one public block that holds the setters, the load-time counters (ProxLoc, NumCodMem, CodNuovi, NumCodNuovi), every control pointer from lblNumTrasm to Bar, and the handlers txtNumTrasm_Change, ckCh_Click, cmdOK_Click and the others. The protected overrides and the private helpers (NumCHSel, OltreCapacita, MessaggioCapacita) come after it. So any caller can poke txtNumTrasm or call cmdOK_Click directly and skip the dialog's own flow. The sibling dialogs, the shared DialogFrame and the windows are getting the same treatment. I want this one to match them: the overrides move up as protected, and everything from the counters down becomes private.

Tests are the only legitimate outside users. I could add public accessors, or use a preprocessor trick in the test build. Both would widen the surface or be fragile. A single friend, DialogTestAccess, which the test support header already provides, keeps the entry point narrow and explicit. The handlers stay member functions that the dialog connects itself, and comments will say so. I still need to check whether any owner or other file touches these controls or handlers directly, because that code would stop compiling. The existing tests also need rewriting to go through the access struct. A test should show that OK still appends from ProxLoc and still respects the capacity check when driven through the access struct. It should also show that the public setters are still enough for an owner.